When the databank is locked by hard-linking it to the swap path, a Wine peer's MoveFile onto that swap finds the databank's own inode, reports success and moves nothing. That peer then rewrites the databank beside us, and changes are lost. Two writers must never rewrite the databank at once. A writer that loses the lock to a peer must redo its change rather than overwrite the peer's.

Today Acquire takes the lock by hard-linking the databank to the swap path, or by linking in a whole copy when the temp folder is on another file system. A Wine peer calling MoveFile(databank, swap) against a hard link sees the same inode and reports success without moving anything. Both writers then believe they hold the lock. I will make the swap always a separate copy, written under its own name and linked in only when the swap path is empty. A peer's move then fails and it waits. A peer can still move the databank over our swap after we took it. So before Commit replaces anything I need checks: that the swap path still names our file (NamesOurSwap, compared against a saved swapInfo_), that the reopened swap matches, and that the lock is still ours (StillHeld).

When the lock was taken from us, Commit writes nothing, sets taken_ and returns false. TakenByPeer exposes this so SetUnderLock can release the lock and set again, which retries the change once the peer finishes, instead of reporting an error. The named copies left by killed writers need cleanup, keyed on whether their pid is still running. A test should make a peer move the databank over our swap mid-write. It should then check that nothing of ours is written and that the change is retried.